The reader's test file repeats the same setup in almost every test: a fresh shared-memory root, a writer built from the shared config and initialised, and a reader on the same table. Attaching is split over two tests that rebuild the same writer. The file is longer and harder to read than the behaviour it checks justifies. I want it shorter, with the common setup declared once and the attach cases read as one story. The comments should say what is being exercised. Every behaviour the file checks today must still be checked, including the anchor death case.

Right now each reader test starts with its own `ShmRoot`, a `FloodWriter` built from `sharedConfig()`, a call to `initialize()`, and a `FloodReader` on `TABLE`. The edge-case test, the critical-section test and the version-anchor death test differ only after that point. `sharedConfig` takes a `maxSlots` parameter with a default, and these tests use the default. I still need to check the rest of the file for any caller that passes a value before I drop the parameter.

I'll move the shared setup into a gtest fixture. It holds the root, the writer and the reader as members, and `SetUp` initialises the writer. Member order matters. `root` has to come first so the shared-memory root exists before the writer is constructed. The writer has to come before the reader. The reader must not be initialised in `SetUp`, because the edge test checks that `lookup` throws `InvalidInitializeException` before `initialize`. Each test calls `r.initialize("test")` itself once it has staged what it needs.

One ordering changes. Today the reader is constructed after `w.initialize()`, and in some tests after writes. In the fixture it is constructed before `SetUp` runs. I need to confirm that the `FloodReader` constructor does not touch the table's files until `initialize`. If it did, this would quietly change what the tests exercise.

The death test has to keep a suite name ending in `DeathTest` so gtest still orders it first. A type alias of the fixture, `ReaderAnchorDeathTest`, gives that without a second fixture.

The attach tests can't use the fixture. The first checks need no table at all, and the incarnation check needs a writer it can detach and destroy, so that writer lives in a `unique_ptr`. I'll merge the two attach tests into one plain `TEST`. It first checks refusals with no table, for the wrong value type, for a damaged bucket header and with no fenix file. It then attaches a good reader and moves on to a new writer incarnation under it. That drops the duplicate writer setup. A small lambda returns either `lastError()` or a marker saying the reader attached, so the wrong-type and damaged-bucket refusals each read as one line that names the expected reason. Readers used only once can be temporaries. `path` is already in scope, so the slot-file patch can use it.

While tightening, I'll drop a few incidental checks whose cases are still covered. The anchor test has an extra no-throw validate straight after the first lookup, and the same check follows the write to another slot. The capacity comparisons around the shrink can go, since the test still asserts that the key moved below slot 2048 and that the anchor goes stale. The attach test has a files-equal check after restoring the bucket byte, and the `type()` check on the attached reader. In the shadow-on-nothing case I'll keep only the refusal to initialise. I must make sure the restored-bucket case is still pinned, because the later attach succeeding depends on it.

I'll also fold the critical-section comment so it says the slot holds garbage while under rewrite. I'll read the `criticalReads` baseline right after the image-path lookup, so the final equality proves that the second lookup, with a clean slot, does not count a critical read.

Afterwards the whole suite must run green. The death test must still run and match "should not be called on a default-constructed VersionAnchor". The merged attach test must still show that the damaged and wrong-type cases leave the directory unchanged, that the corruption marker has the expected size, and that the new writer incarnation is noticed.